The simulated channel answers every transaction as soon as the loop runs, so nothing that talks to a device through it ever sees a slow line. Code that waits, times out or queues transfers cannot be tested against realistic timing. Tests need a way to give the channel a per-transaction latency. The device should work on each request only when the line delivers it, and the answer should arrive then. Requests must share the line one after another. A connection that ends, or an abort, must stop an answer that is still pending. With no latency set, behaviour must not change.

Today the device behind the channel answers a transaction from the loop. The existing ChannelAnswers test only checks that an OnTransactionResponse arrives once the loop runs, with no notion of time on the line. The fixture already gives me a fake clock_, a loop_ that can RunFor a duration, and the channel_ with its transaction handler. A latency model can therefore be driven fully by virtual time, and no test has to sleep.

I want a channel setting, SetTransactionLatency, that delays each answer. The key choice is when the device handler runs. It could run at request time with only the answer held back, or it could run when the line delivers. I choose delivery time, because a real device sees the request only after it crosses the line, and the disconnect case depends on this. The test fixture pins it down: the handler stamps each request with clock_.Now() in milliseconds. So "cmd1@200" shows that the device ran at 200 ms, not at 0. At 199 ms the events log must still be empty, and the answer arrives at exactly 200.

The line serializes transactions. Each request is due at the later of now and the moment the line frees, plus the latency. So t1 and t2, both sent at 0, land at 200 and 400. t3 is sent after the clock advances to 100, while the line is busy until 400, so it lands at 600 and not at 300. After the line drains, a new request waits only for itself. The clock has moved from 100 through a one-second run to 1100, so t4 lands at 1300. A simpler per-request timer with no shared "line busy until" point would fail the t3 case. That case is the one to test.

The edge cases matter more than the happy path. If the connection ends before a pending answer is due, the device must never receive the request. The caller gets only the disconnect response, and no stray OnTransactionResponse. Abort on a transaction still on the line must return true and withdraw it. In my model the withdrawn slot still takes its time on the line: t2 keeps its due time of 400 and does not move up to 200. That keeps the schedule simple, because due times are fixed when a request is made. The test should assert "cmd2@400" so this rule is explicit rather than accidental. With no latency set, the answer must still come in a single loop task at time 0. RunUntilIdle should return 1, which guards against the new path adding extra posted tasks.

Outside this test file, the channel needs to keep pending deliveries it can cancel on disconnect and on abort. It also needs to track when the line next frees. Any delayed task it posts must not outlive the channel. The CommMan code now cancels its own posted tasks in its destructor, which suggests the same care is probably needed here, and I still need to check that. CommMan's new pump and connect timeout are likely what these latencies will exercise later.

For structure, I derive ChannelLatency from ChannelAnswers. It overrides SetUp so it can install the time-stamping handler before Connect(), and it collects what the device saw in device_log_ apart from the events log. Each test then asserts both what the device saw and when, and what the caller heard.